The realtime test for the mixer only checks that `Mixer::render()` never allocates or frees memory. On an audio device, though, the render callback must also never take a lock or block on anything. A mutex, a condition wait or a semaphore wait inside render can stall the audio thread and cause dropouts, and the current test would not notice. We want the test to prove that a realtime mixer's render takes no lock and waits for nothing. This must hold across effects, cut effects, chip music switching emulators, looping streamed music, FM MIDI and halting music.

The test file already intercepts malloc, calloc, realloc and free. It counts any call but a free of a null pointer made while `t_watching` is set on the rendering thread and passes each call on to the libc versions. That covers only half of the audio thread's rule. Nothing checks for locking or blocking, so a regression can slip through unseen. Examples are a decoder hand-off guarded by a mutex, or a chip emulator restart that render waits on. Memory is counted, but synchronisation is not.

I'll use the same technique for the blocking primitives. I'll define `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_cond_wait` and `sem_wait` in the test binary. Each one bumps a separate `g_blocking` counter when watched, then forwards to the real symbol. The real symbols come from `dlsym(RTLD_NEXT, ...)`. I resolve them into namespace-scope constants during static initialisation, not lazily. A lazy lookup inside a watched render could itself allocate or lock, which would pollute both counters.

Trylock is included on purpose. It never sleeps, but a render that calls it is still contending for a lock, and I want that flagged too. I'm not wrapping unlock, because counting the lock side is enough.

I can't rely on interposition without checking it. std::mutex might reach the lock through some path my wrapper never sees. So the test first watches a `std::mutex` lock/unlock and asserts that exactly one blocking call was counted. If that assertion fails, the zero counts that follow would mean nothing.

The render loop differs from the allocation test in one way. Between buffers the watcher sleeps a couple of milliseconds with watching off. This mimics the gap between device callbacks, so the decoder thread and the chip restarter get to run. Without that gap, render might find their work unfinished. It would then take a fallback path that is not the normal steady state, or it might never reach the hand-off at all.

The mixer is built as a device would build it: `tavrel::Timing::realtime` with a 2048-frame buffer, and 32 channels allocated. The scenarios follow the task, each with its own label. The 32 channels play a short WAV with mixed loop counts and time limits. Then everything is halted and the chunk freed, and a couple of buffers check the cuts. Next, SPC chip music built with `fixtures::make_spc` plays three times, which passes between two emulators. The test asserts music has stopped afterwards, which shows the watched buffers covered the whole play. A 1.5-second stereo OGG then plays three times to exercise decoder looping. Last, FM MIDI with the OP2 bank is faded in, and a single buffer is watched after `halt_music`.

Other changes are probably needed in the mixer itself wherever render currently synchronises with the decoder or chip threads. The test will show whether any remain. A separate test about replaying a MIDI from a silent chip is related to this state handling, but it stands on its own.